The CSR function table carries rows for box types 0, 1, 2 (CHA) and 20 (FPGA). Those rows are never used, because those box types work out their function without the table. The table should hold only the box types that read it, so that unused filler rows don't mislead readers or go stale.

Today mCsrFunctionTable is sized as CsrBoxTypeCount times CSR_FUNCTIONS_PER_BOX per CPU type. FunctionEntry indexes it by BoxType times CSR_FUNCTIONS_PER_BOX plus Column. That means the three CHA rows and the FPGA row are filler, and the comment in the table file already says those box types compute their function without the table. I want to shrink the declaration to cover only box types CsrBoxChabc up to, but not including, CsrBoxFpga. That is 3 to 19. I'll name the first box and the row count so the declaration, the definition and the lookup all use the same bound. Trimming only the data while keeping the old size would just fill the end with zeros and make the mismatch worse.

FunctionEntry then has to subtract the first box type before multiplying. It still returns CSR_NO_FUNCTION for an out-of-range CPU type or column. It does not check BoxType, though. Calling it for box types 0–2 or 20 would now underflow or read past the end, so I still need to confirm that every caller only passes box types 3 to 19. The comments need updating to match. A test should check that lookups for CHABC (3), the Ubox at 19, and a missing column give the same results as before.